The copy and import runs for the data folder fail with bare message boxes such as "Fehler beim Kopieren der Datenbankdateien." and never say why. Some failures during an import show no error at all: a source from a newer program version, a result that cannot be opened, or a missing version. A damaged database that only opens read-only is even accepted as a success. The data and protocol folder names stored in the database are also trusted even when they point outside the work folder. Every failure should name its cause, and such folder names should refuse the run.

Today `vorbereiten` reads the data and protocol folder entries from the open database and resolves them with `imOrdner`. That helper only does `QDir::cleanPath` of the work folder joined with the trimmed name. A name like "../elsewhere" therefore resolves to a folder outside the work folder, and both runs would read, back up, overwrite or write protocols there. The protocol folder is even created on the spot if it does not exist. Because the entry comes from the data folder itself, and so possibly from a folder brought in from elsewhere, I don't want it to decide where files land.

I will drop `imOrdner` and ask the frame's `Verzeichnis_im_Arbeitsordner` for each entry. It returns the resolved path and fills an error text when the name leads out of the work folder. That keeps the rule in one place, and startup can use the same rule to reject the data folder entry with "ZELO-Datenvererzeichnis ungültig!". A quiet fallback to the work folder could hide a bad entry. So collected errors go into `m_ordnerfehler`, and nothing is substituted except the existing fallback to `work` for an empty protocol entry. The folder is only created when no error was found. The refusal itself happens at the top of `ausfuehren`, before the protocol is opened, through a new `ordnerVerweigert(licht, text)`. It shows the joined errors, turns light 0 and the given light red (4 for copy, 6 for import), shows the not-done information and returns true, upon which `ausfuehren` returns `Ausgang::Fehlschlag`. The ordinary steps never run.

For the reasons, I need the lower-level functions to report them. `Datenordner_pruefen` gets the work folder passed in and probably returns `gruende` in its `Ordnerbefund`. `Ordner_kopieren` gets an optional list for errors, and `dateiKopieren` fills a reason for each way it can fail. These changes live in the functions file and still need a check for every caller. Here a small `mitGruenden` puts the headline first and then the reasons, one per line, so the existing headlines stay as the first line and tests matching the start still hold. Copy errors reuse `r.message` and `kopie.message`. The backup failure also writes each reason into the protocol, indented like the other detail lines.

In the import, several exits so far only wrote to the protocol. A version mismatch in the source now shows `befund.gruende` as an error before `gescheitert(1, false)`. A failed open shows "Der eingespielte Datenordner kann nicht geöffnet werden." plus the message. A wrong or unreadable version entry now gets its own sentence. One real gap is that `m_ctx.db.open` can succeed while `damaged()` is true, which means read-only access. After an import that would leave a database the program cannot work with. I turn that into a failure carrying `damageMessage()` and close the connection, so the restore path in `gescheitert(4, true)` runs as it does for any other open failure.

Edge cases: when the data folder is not open, the else branch keeps its current behaviour and `m_ordnerfehler` stays empty. The error list is cleared at each `vorbereiten`, so a second run doesn't inherit old errors. `vorbereiten` reuses the same `fehler` string for the second call, so `Verzeichnis_im_Arbeitsordner` must reset it, which still needs a look. `Pruefdatei_bereitstellen` still runs even when folders are refused. That is harmless because it works in the work folder.

Tests should pin down the multi-line messages: the full-disk copy shows the headline followed by "Die Datenbank kann nicht kopiert werden" and the I/O error. Each import refusal case shows its reason, such as "Die Datei zelo.db fehlt." or the newer-version text, with the not-done information following only where the completeness check passed. I also want a case with a folder entry that leads outside the work folder. It should refuse with the right lights and leave no protocol behind.